Long wrapped text without line feeds, a few thousand characters in one paragraph, takes seconds to measure and draw. This happens both in plain text and in rich text with spans. The UI stalls whenever such text is shown or resized. Measuring, drawing and rich-text shaping of long wrapped paragraphs should take time that grows with the text's length alone. The lines must still break where they do today.

Today TextRenderer::measure and draw build one PangoLayout for the whole text and cache it in the 4096-entry LayoutCache. RichTextLayout::shape does the same and applies the span attributes from position zero. Pango's line breaking costs roughly the paragraph length times its line count, so one long paragraph becomes slow. Caching does not help the first layout, and a width change needs a new one anyway. The fix is to shape the text a window at a time. I keep each window's complete lines and start the next window where its last line began. Greedy breaking makes the result match a single layout. Spans need attributes rebased to each window's byte range, so the private attribute builder becomes a public span_attributes(spans, from, to) that clips and shifts the ranges.

In this header the renderer needs a second cache for the windowed layouts. It is kept separate from the PangoLayout cache because the entry type differs, and it is small (64) because each entry holds many pieces. It uses the same key as rich layouts. Probably set_font_families must clear it too; that still needs a look. Tests should pin down that windowed lines and total size equal one layout's for text just above the threshold. They should also cover spans that cross window edges and text below the threshold, which must keep the old path.